The make/unmake tests depend on a global position and a global ply-record stack. Each test has to set up the global board, push `plies.current` by hand, save snapshots and generate moves into the shared move stack. If one test leaves that state wrong, the next test sees it. The marker-word test also manages a temporary directory by hand with mkdtemp, chdir and fopen.

Move generation and make/unmake now take the position as an argument, so these tests should do the same. Each test should own its own position and should check restoration against that position alone.

Right now this test file works on the global `pos` and the `plies` record stack. `walk` reads `plies.current`, calls `computeCheckInfo` on the record, and generates evasions or all moves into the space after the previous record's `listEnd`. It then saves a snapshot, makes each move against the record, and moves `plies.current` up and back down around the recursion. The key tests use the same pattern: `setUpPosition`, then `++plies.current`, then `saveSnapshot` before `makeMove(move, record)`. `keyAfter` resets `plies.current` to `plies.records` before replaying game moves. It returns only the hash key, and the caller reads the pawn key from the global afterwards. Each read only works because the call just before it has just overwritten the global.

The generator and make/unmake functions now take a `Position&` and no ply record, and the fixture header drops `setUpPosition` and `movegen/ply.h`. This file therefore no longer compiles as it stands, and its whole ply-stack setup is now pointless. I'll pass a local `Position` everywhere. `walk(pos, depth, typesSeen)` loops over `nodeMoves(pos)`, which already chooses evasions or all moves from the check info. That removes the need for a record to hold check info and list bounds. `kingAttackedAfter`, `makeMove`, `unmakeMove`, `makeNullMove` and `unmakeNullMove` all get `pos` passed explicitly. `pawnKeyFromScratch` takes the position it should recompute from.

I considered a smaller fix: a local helper that sets up the global position plus a dummy record. That would keep the hidden coupling between tests, and it would not match the new signatures anyway. The `KeyChange` fixture should instead hold `Position pos` as a member, and the existing `TEST_F` bodies keep referring to `pos` unchanged. I'll replace `keyAfter` with `reached`, which returns the whole `Position`. The order-independence test can then compare both `hashKey` and `pawnKey` of two named results instead of relying on whatever state was left behind. `reached` should also check that each `MakeRealMove` succeeds, so a bad move string shows up instead of silently giving a different position.

One edge case needs care. After make, the move played and the piece it captured now live in the history entry the move was played from. The revised `expectPositionAsBefore` skips exactly those two fields of the top entry. So I want a test that pins this down. After h1h8 captures the rook in `CaptureOnH8LosesBlackShortRight`, `history[0].move` should be the move word and `history[0].captured` should be `BROOK`, because that is what the take-back depends on.

For the marker word, `makeMove(pos, NULL_MOVE)` must still throw `MoveError`, print the board, and write `!error.err` containing "MV_NOT_VALID: 12548; from=4; to=4; type=3" and "islegal? : illegal". I'll use the scratch-directory support (`ScratchDir`, `InDirectory`) instead of raw mkdtemp/chdir/rmdir, so cleanup happens even if an assertion returns early. That also lets me drop `unistd.h` and `cstdio`.

The test should also check that the position is unchanged after the second throw, from `unmakeMove`; today nothing checks that. Setup calls become `ASSERT_TRUE(SetupPosition(pos, fen))`, or `EXPECT_TRUE` inside the fixture helper that returns a value. The walk still has to reach every listed move type across the FENs, to depth 3.